An MP3 that starts with an ID3v2 tag should give the same length and seek results as the same audio without the tag. Files in the wild very often carry such a tag, and its bytes must not be counted as audio or break reading the info frame.

The test LengthReadingAndSeekingAgreeWhateverTheInfoFrameSays already checks that length reading and seeking agree for our own file, an ID3v1 tag after the audio, joined files and unusual delay and padding. It has no case with an ID3v2 tag at the start. A leading tag is probably where the decoder is weakest, since it has to skip the tag before finding the first frame and the info frame in it. If it misses the tag, it may look for frames inside the tag bytes or get the byte offsets used for seeking wrong. I still need to check the decoder's start-of-file handling and fix it there if it fails this case.

The case I add is a 10-byte header: "ID3", version 3, flags zero and a syncsafe size of 0x14, so 20 bytes of zero padding follow. The encoded audio comes after that. The expected length is the same as for the plain file, 3 * 44100 + 123. This pins down that the tag is skipped by its declared size and adds no samples.